A conversation page that starts a new conversation can fail to start. This happens when the server refuses the start, or when it answers without a usable conversation. If that failure arrives while the player is on another dashboard tab, the error still gets shown over wherever he is. When he comes back, the page is stuck without ever trying again.

A failed start should say nothing while the page is off screen. The page should leave its loading state and try the start again when the player returns. It should still tell the error when the page is shown.

Two smaller gaps also need fixing. A message dropped after the player left the page is reported with an empty reason; the alert should name the message that was not sent. On a phone, the message field should start one line high and grow by one line per extra line of text.

Today doIndexActionOnSuccess keeps onFailure in startingLoadFailure_ and sends the start through pageRequestDelegates. The failure lambda calls _errorStartingConversation(failure). _startedConversation handles a reply that has no single conversation with an id by calling _errorStartingConversation(nullptr). Neither path looks at whether the page is on screen. A start that fails after the player switched tabs therefore reports its error over whatever he is looking at. The page's own state is never set up to run the start again, so when he returns it stays empty.

The cause is that reporting the error and resetting the page are tangled together in one place. I want to split them. _errorStartingConversation should only take the page out of its loading state and leave it ready to start again; it no longer needs the failure. The message for the player becomes a separate step that happens only when the page is shown. I pass pageRequestDelegates a separate callback that calls HalcyonDashboard::displayErrorMessage. My reading is that this callback runs only for a page on screen, and I need to confirm that against the helper. In _startedConversation I check pageIsShown before the reset and show the message only if it was true. I read the flag first so the reset itself cannot change what counts as shown.

I could instead drop the reply entirely when the page is off screen. That would leave the loading screen up and no start in flight, which is the stuck state I am fixing. Letting the reset happen quietly is what allows the start to run again when the page comes back. The comment above the start should say this too: only a page on screen speaks, and one the player left starts again.

There are two failure shapes to cover, and the test loops over both. One is a refused start, a 500. The other is a 200 whose body holds no conversation, which goes through _startedConversation rather than the failure delegate. For each one, the test pushes the page and switches tabs behind a RequestThreadGate, so the reply lands while the page is hidden. It then checks four things. There was exactly one start request. The page shows no loading screen and no HCDeadEndErrorController is on top. The screen description does not contain the start error text. After the player taps back to the home tab, the page is on top, a second start was sent, and a conversation id is set. Popping the page at the end of each round keeps the rounds apart.

In the same file I adjust the dropped-message test. When pending requests are destroyed after the player left, the alert currently ends in an empty reason. It should now read "Oops! There was a problem:: Your message \"one\" was not sent.", and the test name changes to say it is told by its text. The chat and forum tests change the same way; the forum one shows that a long body is shortened with an ellipsis.

Finally I pin down the phone layout of the message box. The field starts at 22 high and the box at HCConversationMessageBoxController::kHeight. Typing a single line leaves the field at 22. Three lines make it 22 plus two line heights, with the box 6 taller than the field. Clearing the text returns the field to 22 and the box to 22 plus 6. The widget test beside it checks that setting the line bounds does not refit a height the owner gave the field.